The sources have drifted away from a consistent layout. Include lists are in no order, mixing project headers from the core and gui trees and putting Qt headers out of alphabetical sequence. Some lines run well past the line width the rest of the code keeps. Short guarded statements such as an early return or continue sit on two lines in some places and one line in others. I want the C++ sources brought to one uniform formatting, with no change in behaviour, so that future reviews show only real changes and not layout noise.

The Automation source is a typical case. Its project includes are in no order: BoardWindow first, then DeviceLists, ErrorDisplay, BoardHost, SendRunner, TimedMessage, and the core NetworkModule header last. The Qt includes are mostly alphabetical, but QFileInfo, QMdiArea and QMdiSubWindow have been appended after QTextEdit. The constructor's initializer list sits on one line that runs far past the width the other files use. A few single-statement ifs are split across two lines: the actFindLeds/assignment early return in next(), the mac mismatch continue in selectDevice(), and the bAceptar click and the reject in fillDialog(). MainWindow, DeviceLists and the operator-sequence test have the same mix.

Fixing these by hand, file by file, would drift again. I would rather apply one formatter style across the tree and let the tool produce the result. The style I am aiming for sorts each include block alphabetically. Because of that, core/ headers come before gui/ ones and Qt headers fall into plain order. It wraps long constructor signatures and initializer lists, putting the colon on a continuation line. It joins a short if with its single statement onto one line when that fits, while an if with an else, like the action->trigger()/button->click() branch, stays split. I keep the separate blocks (own header, project headers, Qt and standard headers) as they are. Sorting happens only inside each block, so the own header stays first and the system-header group is not merged into the project group.

Reordering includes is the one part that could change behaviour, because a header that quietly relied on something included before it would stop compiling. Sorting within blocks is normally harmless, but I need a full build to confirm that no header depends on the old order. Everything else is whitespace and line breaks, so the tokens stay the same. The QPointer capture, the 200 ms single shot and the error text in the fillDialog lambda are untouched. Macros and string literals, such as the u""_s and _L1 suffixes, must come through intact, and I should check that the formatter does not break a long literal in an odd place.

No new test is needed. The existing suite, the operator-sequence test included, should pass unchanged, and a clean build across all files is the real check. It would be worth adding the formatter configuration to the repository and running it in CI in check mode, so that new code keeps this layout and reviews stop carrying formatting noise.